When the control tool sends a command and Korvane answers but then exits or drops the socket before the tool can ask for the state afterwards, the follow-up request fails, and the tool reports that failure as if the command itself had gone wrong. The user cannot tell that the command was accepted. The tool should say plainly that Korvane answered and then stopped, quote its answer, say that the wall's state is unknown, and exit as if nothing was done.

Today RunInWords hands the work to ReadState. It asks kTableStateRequest first, and if that does not parse it falls back. After a switch it asks kStateRequest afresh; otherwise it parses the command's own answer. Both follow-up requests go through program.Ask, which probably throws korvane::platform::ControlSocketError when the program is gone. So a program that answers the command and then quits makes the error escape from a later request, and the user never learns that the first answer arrived. Also, when the fallback fails to parse, the message quotes the command's answer and not the text that was actually parsed.

I'll wrap the follow-up requests in a small helper that catches ControlSocketError and returns an empty string. An empty reply cannot parse as a state, so the table-state attempt still falls through naturally. I'll inline the fallback into RunInWords so it can tell the two cases apart. If the requested-state text is empty, the program stopped: I print that Korvane answered the quoted text and then stopped, that the wall's state is unknown, and return kNothingDone. Otherwise I parse with "27992 " and report a non-parsing answer by quoting the text I parsed. Without a switch, the fallback text is the command's answer, which is never empty at this point, so it is parsed as before. Tests should cover a fake program that closes the socket after answering a switch command, checking the new message and kNothingDone, and an old program that lacks the table-state request, checking that it still gets its state read.